Forms that edit a record's fields put every field into one grid, in one column or two when there are more than eight. A form of fifty fields grows taller than a small screen. The sections that field descriptions declare are ignored, and a hidden field still holds its row. Enter does nothing useful, unlike in the host's other windows. Forms should group fields into one tab per section, scroll when a section is long, and let hidden fields take no room. Enter should commit the field and move to the next one, so a form can be filled from the keyboard alone.

Today `FormWidget` collects the names of the non-calculated fields and builds a `QGridLayout` with a label and an editor per row. It switches to two columns when `names.size()` is above eight. That count includes hidden fields, and a hidden field keeps its row in the grid, so it leaves a gap. Nothing groups fields by `FieldDef::section`, and nothing scrolls, so the widget's minimum height is the sum of all its rows. That is why a large description pushes the window off the screen. `refresh()` only calls each editor's own `refresh()`.

I want to group the fields by section before laying anything out. Sections appear in the order of their first field. A field with an empty section stays in the section of the field before it, which matches how descriptions are probably written, where only the first field of a block names it. A section name that comes back later appends to the section already known, rather than starting a second tab with the same title. When there is more than one section I use a `QTabWidget` and title a nameless leading section "Generale". With a single section I skip the tabs entirely, and `tabs()` returns null so callers and tests can tell the two cases apart. Each page goes into a frameless, widget-resizable `QScrollArea`, with a stretch under the page so short sections sit at the top.

Inside a page I use `QFormLayout` instead of the raw grid, because it gives me `setRowVisible`. That is the clean way to make a hidden field give its row back, and hand-managing grid rows would not be as clean. `refresh()` therefore needs to know which form layout each editor lives in, so I keep editor/layout pairs alongside the editor list. I also call `refresh()` once at the end of the constructor so the rows start out right. Two columns come from an `QHBoxLayout` of form layouts. The column count and the split now depend on visible fields only, with the threshold at more than nine. A hidden field does not advance the placed count, so the columns stay balanced. Editor widgets are parented to the page, but the `FieldEditor` objects are reparented to the form itself so they live as long as the form does.

For Enter I install an event filter on each editor's focus widget. This needs `FieldEditor` to expose a `focusWidget()` separate from `widget()`, because a table lookup is now a box holding the line edit, a search button and a description. Only Return or Enter with no modifier other than the keypad counts. If a line edit's completer popup is open, the filter lets the key through so the popup can pick. Otherwise it commits the matching editor first, and if the commit is refused it swallows the key so the cursor stays put. On success, or for a combo or a check box, it sends a Tab key press to the widget so focus moves on the usual way. The row grid's delegate gets the same Enter rule for its cells.

While I am in the file I fold the second, reopened `namespace arv` block into the first.

Tests should check several things. `tabs()` is null for a one-section form, and for a multi-section form it has the right count and titles, including "Generale". A late field whose section was already seen lands in the earlier tab. A hidden field's row is not visible and a shown one is. Enter on a valid field moves focus to the next editor, while a refused value keeps focus on the field. Enter with the completer popup open is left to the popup.